Saving an acquisition and then its configuration can lose data. If I type a name without an extension, or just press Enter on the proposed name, both files end up under the same name, and the configuration overwrites the acquisition. A dot in a folder name also breaks the proposed configuration name. Loading has the same gap: accepting the proposed configuration name after opening an acquisition does not find the file. Saves should always produce a separate .dat and .cnf that load back from the proposals. Choosing the acquisition's own file for the configuration should ask before replacing it.

Today `Tek2DatCmd_Click` saves the acquisition through `Mem2File` and then passes the name without extension to a second `Mem2File` for the configuration. `Mem2File` writes to exactly the text that comes back from the dialog. Suppose the operator types "first.last/run1" and then presses Enter on the proposal "first.last/run1". Both writes go to the same extensionless path, and the acquisition is gone. The existing window test even pins the folder-dot case wrongly: for "my.dir/run1.dat" it expects the whole name "my.dir/run1.dat" to be proposed. That is the same collision, just with the acquisition's full name.

I fix this at the save step. A chosen name without an extension gets the kind's extension through `NameWithExtension`. I put this in a new `SaveToFile` that returns the full written name, and `Mem2File` becomes a wrapper that strips the extension as before. The configuration save receives the acquisition's path as a name to keep. If the operator's choice is the same file, checked with `std::filesystem::equivalent`, they are asked "<name> already exists.\nDo you want to replace it?" with Yes/No. No reopens the dialog, the way a native replace prompt behaves.

I considered only forcing the extension. That alone would not cover someone typing "run1.dat" into the configuration dialog. Refusing outright would be surprising, so a question with a way back is better.

Loading needs the mirror fix. `File2Mem` reads exactly what comes back, so an extensionless proposal accepted with Enter fails. If the returned name does not exist, I add the kind's extension. The proposal for "my.dir/run1.dat" must become "my.dir/run1", so `NameWithoutExtension` has to look only at the last path component. That probably lives elsewhere and needs a look. `MakeRequest` also starts carrying the extension, so a test can check that the acquisition dialog is asked for "dat".

Test support changes too. `ScriptedFiles` gets an answer meaning "Enter on the proposal", which returns `request.proposed`. Without it the test cannot model the exact gesture that causes the collision. Including `cli/Ctl.h` lets the window test run `show` on each saved file. Checking that `show` reports "Acquisition, N bytes" and "Configuration, 922 bytes" proves the files are really distinct and of the right kind, beyond merely existing.

There are a few edge cases. A cancelled first dialog must still leave the configuration proposal empty. A failed write returns empty. Answering No with no further answers cancels the configuration save, so the last log entry is the reopened "save:Save FULL Configuration" dialog. The acquisition file must keep its original length afterwards. The new test covers three things. The first is saving with a typed extensionless name inside a dotted folder. The second is loading back via Enter with no messages and `bCnf()` true. The third is typing the acquisition's name into the configuration dialog, with exactly one YesNo question and the acquisition left intact. I also correct the `my.dir` case in the existing table to expect "my.dir/run1".